The consumer test sources have drifted from the project's formatting style. Several lines run past the column limit, mostly long `subscribe` calls, lambdas inside case tables, `EXPECT_EQ` messages and static initialisers. Continuation arguments are also aligned far to the right of the call they belong to. This shows up as noise whenever the formatter runs over these files, and it makes real edits harder to review. The goal is to bring the feed consumer test, and its sibling consumer, worker and connection tests, back into line with the formatter's output. Test behaviour must not change.

The feed consumer test already does the right things, but its layout is not what our formatter produces. The static `s_path` initialiser in `ca_path()` is one long line that joins a temp path, `getpid()` and a `.pem` suffix. So is the `g_remove_ca` registration through `AddGlobalTestEnvironment`. In `TheWholeRoadSynchronously` and `TheWholeRoadAsynchronously`, the `QDConsumer::RECOVERY, fd` continuation of `register_callback` sits many columns to the right of where the formatter would align it. The `subscribe("1|eq|us|abc", ...)` assertion is too wide. The case tables in `ServerRefusalsReachTheCaller` and `AuthenticationFailuresAreReported` also contain entries that overflow.

The cause is simple. These lines do not match what the formatter emits. I don't want a hand-tuned style, and I don't want to loosen the column limit. That would just move the inconsistency somewhere else. The cheap and durable fix is to accept whatever the formatter emits. Doing that file by file keeps each reformat purely mechanical and easy to check.

The places that need care are the ones where wrapping could be mistaken for a semantic edit. The overlapping-subscriptions `EXPECT_EQ` relies on adjacent string literal concatenation: "...unsubscribe from 1|EQ|US|ABC| before " followed by "subscribing to 1|EQ|". Reflowing that has to keep both fragments, the trailing space and their order exactly as they are. Only the break before the first argument changes. The denied-topic lambda becomes a multi-line braced body, but it still returns the same `subscribe("2|EQ|DENIED|X", NO_SNAPSHOT, LIVE)` result. The expected text "Unable to subscribe to 2|EQ|DENIED|X|, NOT_ENTITLED: " must not be touched. The "Invalid response from authentication server" entry only moves to its own line within the aggregate initialiser, and the field order stays code, then text.

Other test files have the same drift and should be reformatted alongside this one. The local consumer test has wide `subscribe`/`subscribe_async` lambdas and long expected messages. The worker test has trailing comments aligned to a too-wide column. Its `SnapshotReleaseRule` cases get broken one field per line once the formatter bins them. The connection info test has a long `authenticate_otp` assertion and a one-line `write_override`. In the worker case table, positional aggregate fields such as capacity, expected snapshots, expected live updates and counts have to stay in the same positions. One field per line actually makes that easier to audit.

This is also a good moment to check that these files contain no hand alignment the formatter would fight on the next pass. The point is that running the formatter again afterwards is a no-op. I'll leave any formatter-off regions out unless something genuinely needs manual layout, and nothing here does.

No new test is needed, since behaviour is unchanged. The check is that the existing suites build and pass exactly as before, and that every string literal and case-table value is byte-identical once concatenation is applied. Re-running the formatter over these files should then produce no further changes.